Undoing the DNS settings trusts the resolv.conf backup too far. The backup record currently decides which path gets rewritten, and with what mode and owner. The restore should only ever touch the resolv.conf path the applier is configured with, and leave it as a file of ours (0644). Then a backup we did not write can at most change resolver lines in that one file.

Today `restore_resolv_conf(backup)` parses the JSON record and requires a string "path". For kind "absent" it unlinks that path. For "symlink" it builds a temporary link next to that path and renames it over. For "file" it decodes "data", passes the record's "mode" (masked to 07777) to `replace_file`, then calls `chmod` and, when uid/gid are present, `lchown`. So the path, the permissions and the owner all come from the backup's contents. I want the location to come from the caller and only the contents to come from the backup. That means adding a `path` parameter and dropping the record's "path", "mode", "uid" and "gid" from the restore. A restored file gets 0644 through `replace_file` when it is renamed into place; rewritten in place on a mount point, it keeps the mode it already has. I will read string members through one small helper. A symlink target must be non-empty and contain no NUL before I pass it to `symlink`. A link's text grants nothing beyond what its target already allows, and our writes never follow links, so putting the symlink back as it was is fine.

The header comment should say that the restore takes only contents from the backup. `undo_all` has to pass the configured `settings.resolv_conf` along with the backup path, probably through the undo scope it builds for the journal records too. Tests should cover these cases: a backup naming another path changes only the caller's path; a recorded mode or owner is ignored and the file ends up 0644; an empty symlink target is rejected as unreadable; "absent" unlinks the caller's path; and a missing backup is a no-op.